Saving the XML report is far too slow when many product versions clean to the same file name. Versions made only of characters a file name cannot hold, such as "?", "*" or ":", all become the same name, and a thousand of them make the save crawl. Each file still needs its own name, with " (2)", " (3)" and so on for repeats, compared without case. Saving such a set should cost about what saving as many distinct versions costs. The names chosen must stay the same as now, including non-ASCII case pairs and versions that already look like numbered repeats.

Today `UniqueReportFileName` builds a base from the prefix and `SanitizeFileNamePart(version)`, tries `base.xml`, then `base (2).xml`, `base (3).xml` and so on. Each candidate is checked with a lambda that walks the whole `used` vector and calls `CompareStringOrdinal` with case ignored. Every version starts counting again at 2. So the k-th repeat of one clean name tries about k candidates, and each try scans about k names. Over n versions that grows roughly with the cube of n. With a thousand versions that all clean to the same underscores, the save spends nearly all its time comparing strings.

There are two causes. The membership test is a linear scan, and the repeat counter forgets how far it has already gone for a base. I'll move the naming into its own small unit, a `ReportFileNames` object with `Next(prefix, version)`. It keeps the taken names in a hashed set keyed by a case-folded form, and it remembers the last repeat number used for each base so the next repeat starts after it. `BuildXml` then holds one `ReportFileNames` in place of the `std::vector<std::wstring>` and calls `Next` where it called the old helper. The old function leaves the anonymous namespace.

The hard part is the key. Simply lowering ASCII letters is not enough, because the set must join exactly the names that `CompareStringOrdinal(..., TRUE)` finds equal, non-ASCII included. That comparison works unit by unit on UTF-16. So I'll add a per-unit fold, `FileNameUpperCase(wchar_t)`, and build the key by folding each unit. I'll keep `CompareStringOrdinal` as the reference and prove the fold agrees with it, rather than trusting a hand-made table. I also need a look at how `Next` builds the prefix from `pszReportPath`, so the keys cover the same full strings the old code compared.

Edge cases matter because the counter skips ahead. A repeat number can land on a name that another version took for itself, as with the versions "v (2)", "v", "V", "v (3)", "v/". "V" must skip "v (2)" and become "V (3)". Then "v (3)" finds its own plain name taken and becomes "v (3) (2)". "v/" cleans to "v_". So the remembered counter is only a starting point: the loop still has to test each candidate against the set until one is free. The same holds across case, as with "ä", "Ä" and "Ä (2)", which should give "ä", "Ä (2)" and "Ä (2) (2)". These results match what the old scan produced, so the names do not change.

In the tests, I'll extend the collision table with those two sequences. I'll add a fold test that sorts all 0x10000 units by `FileNameUpperCase` with a stable sort. For each unit it checks that `CompareStringOrdinal` finds it equal to its fold, and that neighbours compare equal exactly when their folds match. That catches both over-joining and under-joining.

For speed, I'll build a thousand versions from seven characters drawn from "?*:", which all clean to seven underscores, and a thousand ordinary "1.0.i" versions. Both sets get saved. The test checks for a thousand files, that "LogError________.xml" sorts last, and that "LogError________ (1000).xml" exists. The crafted save must take less than twice the distinct save plus one second. I'll record the timings, and the text report time, as properties, so a slow machine shows why it failed.